The trailing comments in the LauncherState class declaration are misaligned. The constant block was padded for the shorter names, so the comment on kInactivityIntervalMs sticks out past the others. The three timer tick declarations use a different padding again. Please make each group's comments line up in one column, so the header reads cleanly and a formatter run leaves it unchanged.

Right now the constants kSlideStep, kRestMargin, kSlideIntervalMs, kTopEdge and kSideEdge have their comments padded to one column. kInactivityIntervalMs is the longest declaration, so its comment starts further right and breaks the alignment. The tick declarations tickSlideUp, tickSlideDown and tickInactivity are padded with an extra space beyond the longest one. Their comments line up, but not at the single space after the longest declaration. This probably happened because kInactivityIntervalMs was added or renamed after the block was aligned, and nobody re-padded the block.

The fix is whitespace only. I align every constant comment to the column after the kInactivityIntervalMs line, and trim the tick padding so tickInactivity has exactly one space before its comment. I could shorten the long name instead, but that would touch callers and meaning for a cosmetic issue. No values, names or comment text change, so behaviour cannot change and nothing else in the project needs updating. There is nothing to test beyond the code still compiling. If the project uses a formatter with aligned trailing comments, it should probably be checked to confirm it now leaves these lines alone.